Launching the program with "-AutoOptimize" in a different letter case does not reliably trigger automatic optimization. It fails under a Turkish user locale, because the capital "I" is not folded to "i" there. Command-line switches should match in plain ASCII without regard to case, whatever the user's locale. Every switch check in the program should behave the same way.

IsAutoOptimizeRequest compares the first argument with "-autooptimize" through lstrcmpiA. The comment above it claims this avoids locale surprises, but it is the reverse: lstrcmpiA folds case according to the user's locale. Under Turkish rules "I" lowers to the dotless i, so "-AUTOOPTIMIZE" no longer matches. IsOptimizeRequest does not have this problem, because it uses a private SameAsciiNoCase that only folds A–Z. A third helper elsewhere, EqualsNoCase, uses std::tolower, which also depends on the C locale. It also lowers only one side, which assumes the literal is already lowercase.

Rather than keep three variants, I will add one shared EqualsNoCaseAscii(string_view, string_view) to the base utility, with A–Z as the only folding. Both switch checks and the rundll32 check will use it, and the local copies go away. The wrong comment gets replaced by one that explains why lstrcmpiA is not used. The existing tests already require that the Turkish dotted capital and the dotless small i (0xDD, 0xFD) do not count as matches. A new test should patch the import of lstrcmpiA/CompareStringA so it folds the Turkish way, then check that "-AUTOOPTIMIZE" still matches.